Buddy icon handling is hard to follow and hard to test. The rules live in loose callbacks: ask for each announced icon only once, accept only pictures that were asked for, keep icons across a reconnect of the same account, and start over for another account or after sign-out. The current account is remembered in a private shared pointer that nothing else can see. I want these rules held together with the routing state, and the icon handling shaped like the presence and chats routing. Users should see exactly the same icon behaviour as today.

Today `connectIconRouting` connects two lambdas to the `OscarClient`, using the main window as context. The first handles `buddyIconAvailable`. It normalises the name with `PeerKey::of` and skips icons that are unusable or whose hash matches what `state.buddyIconHashes` holds. Otherwise it records the hash and calls `requestBuddyIcon`. The second handles `buddyIconData`. It drops data for names that have no recorded hash, decodes with `BuddyIcon::decode`, and gives up on a null image. It stores the image in `state.buddyIcons`, sets it on the buddy list row, and sets it on an open `ChatWindow` found through `ConversationRouting::find`. The sign-on and sign-off steps share a `std::make_shared<QString>` that holds the current account key. Both steps clear the two maps and the list's icons, but a same-account sign-on returns early.

The behaviour is fine. The problem is where it lives. The account key is hidden in a shared pointer captured by two closures. The "ask once, take only what was asked" rules are split between two lambdas and two bare hashes on `RoutingState`. The clearing is written out twice. Presence and chats routing are moving to small QObject routers parented to the main window, with per-session data as members. Tests can already reach the presence one through `findChild`. I want icons to follow the same shape.

I am splitting the work in two. The bookkeeping goes into `state.pictures`, because the pictures belong to the routing state: a conversation opened later has to find its peer's icon there. It needs `shouldAsk` for the usable-and-new-hash check that also records the hash, and `take` for the asked-for check, the decode and the storing. It also needs `useAccount`, which returns true only when the account changes and wipes the held data, and `clear`. The window updates go into an `IconRouter`, which has one method per event. I could keep the account key on the router instead. But then the rule "a reconnect keeps icons" would again live apart from the data it protects, so I put it with the pictures.

The router is parented to the main window, the object that served as connection context before, so the connections are torn down at the same point as today. The session steps capture the raw router pointer. That is fine as long as the steps only run while the main window lives, which was already assumed by the old lambdas capturing `graph`. Each step now forwards to a router method.

A few things need care. A null decode must not touch the row or the window. `take` should return a null image both for unrequested data and for undecodable data, and the router just returns. Account comparison has to stay on the normalised key, so a different capitalisation of the same account still counts as a reconnect. A sign-out must forget the account as well as the icons, so the next sign-on of the same name asks again. Elsewhere, `buddyIconHashes` and `buddyIcons` go away from `RoutingState`. Anything that read `buddyIcons`, probably the code that opens a conversation and sets its peer icon, needs a look and must switch to `pictures`. The includes for `peerkey.h`, `buddyicon.h` and `<memory>` are no longer needed here.

Tests should pin down these behaviours. An announced icon is requested once, and a repeat announcement with the same hash asks nothing. A new hash asks again. Data for a name never asked about is ignored. A decoded picture reaches both the list row and an open conversation. A conversation opened afterwards still shows it. A reconnect as the same account keeps the icons. Signing on as another account, or signing out, clears the list's icons and leads to fresh requests.